In the Qt file dialogs, typing a bare name such as "worked" to open a configuration file fails on a case-sensitive file system when the file on disk is "worked.cfg". The default extension comes from the settings in upper case (for example "CFG"), so the dialog looks for "worked.CFG" and reports that the file does not exist. A bare name should find the existing file whose extension matches the default in any case. When no such file exists, the name should get the default extension in lower case, since the program saves its files in lower case. Names that already have an extension stay as typed.

At present ConfigureFileDialog passes settings.DefaultExt to setDefaultSuffix unchanged, and Choose uses a plain QFileDialog. Qt adds the suffix exactly as given, so "worked" becomes "worked.CFG". On a file system that tells cases apart, that name does not match "worked.cfg". Because cdlOFNFileMustExist sets ExistingFile mode, the open dialog then rejects the name. Lowercasing the suffix fixes new saves and the common case, but an existing "worked.CFG" or "otro.Zem" would still be missed. So I also need a lookup that is done before the dialog checks the name.

I will write a free function, WithDefaultExtension. It is free so it can be tested without a dialog. It returns the typed name unchanged when the default extension is empty, when the file part is empty, or when the file part already contains a dot. That means "curso." and "worked.txt" pass through. Otherwise it builds base + "." + lowercase extension. It lists the directory with that pattern as a name filter, including hidden files. Name filters ignore case, so I keep only entries of the same length that start with the base exactly. The base is case-sensitive: "WORKED" must not pick up "worked.CFG". If the lowercase name is among the matches, or there are none, I use the lowercase name. Otherwise I sort the matches and take the first, so the choice is the same every time when several cases exist. A subclass, TypedNameFileDialog, overrides accept(). When exactly one file is selected and the rewritten name differs from it, it calls selectFile with the rewritten name, then defers to QFileDialog::accept. Choose uses this subclass. The header now needs the full QFileDialog include instead of a forward declaration.

Tests should check that the suffix is now "zem". They should run a table of cases in a temporary directory: "worked" with CFG and with cfg, "curso" versus "Curso", "otro", a new name, "WORKED", and names that have an extension. One more test should drive a non-native dialog in open mode with "worked" and expect "worked.cfg" to be accepted.